Dates typed with a Spanish era, such as "1 5 300 a. de C." or "d. C.", are rejected today. When the date text is split into words, a Spanish era can span two or three words. Such dates should read back like dates written with "A.D." or "B.C.", so Spanish readers can type the era the way the Spanish texts write it.

Right now ParseDateText takes an era only when the split gives exactly four words, and it passes the fourth word to ParseEraName. Spanish eras like "a. C." or "a. de C." split into two or three words, so the date ends up with five or six words. It then fails with the "expected MONTH DAY YEAR" message, even though the era name is valid. To fix this, I will take every word after the third, from index 3 on, and ask EraOfWords whether together they name exactly one era. I use EraOfWords rather than ParseEraWords because trailing words after the era must not be silently dropped.

If the era matches, I set bc and resize the words to three. If there is no match and there are exactly four words, I keep the specific "the era must be A.D. or B.C." error. With more words and no match, the general shape error still fires. Tests should check that the Spanish forms, with and without the blank after each dot, read back to the same day, and that "B.C." keeps working.